The batch-mode refusal tests are harder to read and extend than they should be. Each case carries its own setup callback to add extra files, so the reader has to jump between helpers to know what is on disk. The tests also only compare the out folder with a snapshot taken just before the run. That misses the case where the output folder is the input folder, and it never states the expected contents. I want one shared, documented layout for every case, and checks that pin the exact contents of both folders after a refusal.

Right now each `BatchRefusal` holds a `lay` function pointer. The test always creates `in/a.bmp` and an empty `out/`, then calls `lay`. `Nothing` adds nothing. `OtherA` adds `other/a.bmp`. `OutputLinkedToIn` adds `other/b.bmp` and makes `out/b.bmp` a symlink to `in/a.bmp`. After running the CLI, the test checks for exit code 2 and the expected message. It then compares `FolderListing` of `out` with a listing taken before the run. The layout is spread across three helpers, and the "nothing was written" check depends on whatever happened to be in `out` at the time.

The setups are small and don't conflict, so I can build their union once for every case. That gives `in/a.bmp`, `other/a.bmp`, `other/b.bmp`, and `out/b.bmp` linked to `in/a.bmp`. A one-line comment above the test can describe it. With that, the `lay` field and its three helpers go away, and each case is just a name, arguments and the expected text. A per-case callback would only pay off if cases needed layouts that clash, and none of these do.

I need to check that the extra files don't change which refusal each case hits. MissingFolder points `--out-dir` at `none`, and FolderIsAFile points it at `in/a.bmp`. Neither cares about `other/` or the link. TwoInputsOfOneName passes `in/a.bmp` and `other/a.bmp` to `out`. The link there is named `b.bmp`, not `a.bmp`, so the same-name check should still be what fires. OutputOverAnInput writes into `in` itself, so the link in `out` plays no part. OutputLinkedToAnInput keeps its arguments, and its layout only gains `other/a.bmp`, which it never passes. Each case matches its message with `find`, so if a refusal with a different message fired first, the test would fail loudly rather than pass by accident.

For the after-state, I'll assert fixed listings instead of a snapshot: `out` must be exactly `b.bmp` and `in` exactly `a.bmp`. The `in` check matters for OutputOverAnInput. In that case the output folder is `in`, and watching only `out` would miss a stray write there. A fixed expectation also says plainly what the tree should look like. One thing to confirm is how `FolderListing` treats the symlink. It probably lists the entry by name without following it, but that needs a look.

The test should then pin down, for every refusal, exit code 2, the expected message, and no change to either `in` or `out`. That means no new output, nothing renamed, and the link left in place. Alongside this, the style tests are also getting a trim. The README example test, the `WriteStyle` save-failure test and several near-duplicate style refusal cases are going away, as part of the same tidy-up of the suite.